Two test files each hand-write the same wrapper around a `WireMaster`: a constructor taking the real bus, and nine one-line overrides that pass calls through to it or return true. Only the one or two search methods each test means to fake are different. The duplicated boilerplate hides what each fake changes and has to be kept in sync by hand whenever the `WireMaster` interface changes. I want one shared test-support pass-through so each fake states only what it overrides.

Right now `UnsettledMaster` derives from `WireMaster` and stores a private `m_bus`. It forwards `defaultPort`, `reset`, `touchBit`, `touchByte`, the overdrive timing pair and `setStrongPullup` to that bus. It returns true from `connected` and `setUp`. Only `resetAndSearch` and its counters (`failures`, `passes`, `passMs`) carry the test's actual intent. `SwappedSearchMaster` in the other test repeats the same nine overrides word for word and changes only `searchTriplets`. I plan to add a `ForwardingMaster` base in the test support directory. It will hold a protected `m_bus` and keep exactly the current behaviour, including the hard-coded true from `connected` and `setUp`. Both fakes can then inherit its constructor with a using-declaration and drop their own member. A macro or a shared template would also remove the repetition, but a plain base class keeps the overrides visible and debuggable. It also lets `SwappedSearchMaster` keep calling `m_bus->searchTriplets`, so `m_bus` has to be protected, not private.

One detail I need to check: the new base must not override `resetAndSearch` or `searchTriplets`. If it did, anything not explicitly overridden would silently stop falling back to `WireMaster`'s defaults. Both test files also need the new include. No new test is needed, because the existing tests that use these fakes should pass unchanged. That is the check that the forwarding behaviour is still the same.